Under Wine, on paths near the host's longest path, the system can accept a deletion that it never carries out. A file must never be counted as wiped while it is still there. The tree wiper's explanation of what "wiped" relies on must also be accurate.

In WipeReached, when a non-directory entry comes back as WipeResult::Wiped, the code adds entry.name.size() to work.removedChars and increments work.removedEntries. It does not look the name up again. The only justification is a one-line comment saying the file was "seen gone through the folder's handle". That is vague, and it says nothing about why a re-lookup is skipped. Under Wine, looking up a name that is absent scans the whole folder. So skipping the re-check is deliberate, and the counting logic here stays as it is.

The real guarantee has to come from the wipe itself. A file should count only once it has left this folder by a rename checked by key, meaning it had no other name, and its new name is then missing from the private folder's own listing. A deletion taken but not done must surface as a failure there. Links are removed in place through their own handle, and under Wine they open at their targets, so none is removed. I still need to check that the wiper enforces all this. The test should build folders whose host paths end just short of 4095 bytes and confirm that every file reported wiped is gone and every other file is counted as a failure.